The notebook document is being made usable from more than one thread. Each data operation already guards itself, and anything that walks a table directly now has to prove that it holds the notebook's lock. The drag-and-drop tests for the node tree still read the node, bookmark and task tables through the old unguarded getters, so they no longer build against the document's interface. Update these tests so they follow the locking rule while checking exactly what they checked before. Counts, bookmark targets and task links after moves, copies and drops must stay covered.

The drag tests in this file read the document's tables directly in two ways. Several checks take the first association of the bookmark or task table through GetBookmarkTable() or GetTaskTable() and compare its dwNodeId or dwLinkedNodeId with the node that should now carry it. That happens after a move, after a second move into Cabinet, after reopening the saved notebook as pAgain, and after a right-drag copy where the bookmark has to stay on the original Letter. Other checks only want a count and call GetNodeTable().GetCount(). Examples are the move that cannot copy every node and must lose nothing, and the OLE file drop test, which expects 4 nodes before the drops and nBefore + 4 after them.

The document header now says that readers which walk a table hold the lock for the walk, and that the table getters ask for the held lock. So GetBookmarkTable, GetTaskTable and GetNodeTable take a CQlcDocLock::CScoped obtained from GetLock(), and the old no-argument calls no longer exist. That requirement is the whole reason this file has to change. The behaviour under test stays the same.

Two patterns fit, and the other test files adopt both. Where a test only needs a count, I use the document's own count operation, Data_GetNodeCount(), which takes the lock itself. Those three count sites in the "cannot copy every node" test and the two in the drop test switch over, and nNodes and nBefore stay INT_PTR. Where a test needs a record's fields, there is no Data_ accessor that returns the first bookmark or task, so I take a CScoped on the right document (pDoc or pAgain) right before the getter and pass it in. I could add narrow accessors such as "node id of the only bookmark" instead. That would grow the document's interface just for tests, though, and the file format and clipboard tests already use the scoped-lock form for the same reads.

One edge case needs care. The scoped locks are declared at test-function scope, so they live until the test returns. In the first move test the bookmark lock is still held when the task lock is taken, and later checks take further locks on the same thread. The same thing already happens in the file format test, where a lock is taken inside a loop that already holds one. This only works if the lock can be taken again by the thread that holds it, which it probably can, but I still need to check CQlcDocLock to be sure. Holding it also has to be harmless for the calls made in between. The header says nothing that waits for the interface thread runs under the lock, and these tests run on the interface thread anyway, so later calls like Drag and DescribeTree run with the lock held by that same thread. Again that is fine only if the lock can be taken again. If it cannot, I would put each read in its own block.

The references bookmarks and tasks that the first test keeps must not outlive their locks. Their locks are declared just before them in the same scope, so the lock is released only after the reference's last use.

There is nothing new to pin down. The tests keep asserting that the bookmark and task follow the moved node across two moves and a save and reopen, that a copy leaves the bookmark on the original, that a failed move changes neither the tree nor the node count, and that OLE drops add exactly four nodes. What matters is that they compile against the locked getters and still pass unchanged, and that no test deadlocks on a lock it holds itself.